When another program holds a lock on an inspection file, opening, reading or saving the subject's data reports the wrong thing. A locked file comes back as "not open", "damaged" or "not written", so the examiner is told the file is broken or a save failed for good. Really it only needs to be tried again once the other program lets go. Loading and saving the person, the photos, the attached files and the pre-test conversation should all report a lock as a lock, apart from real damage or write failures, so the examiner knows to retry instead of giving up on the file.

Right now every entry point in this part of Inspection collapses failures into fixed codes. `loadPerson`, `savePerson`, `savePhotoRecords`, `saveFiles` and `loadPreTestConversation` return `StoreResult::NotOpen` when `store.isOpen()` is false. `readPerson` maps a false `intact` to `Damaged`. The file-local helper `committed` turns a failed insert or transaction into `NotWritten`. None of these paths can tell that SQLite gave up because the database was busy, so a transient lock looks exactly like corruption or a failed write.

The cause sits in InspectionStore. It is the one place that sees the `QSqlError` of each query, so that is where a busy condition has to be noticed. On the store side I am having `run` record a busy error through a `failed` helper and stop issuing statements once busy. The constructor probes `PRAGMA schema_version` so that a locked file fails to open as busy rather than passing the schema check empty. The store then exposes two small accessors. `openFailure()` returns `Busy` or `NotOpen`. `outcome(done, failure)` returns `Ok` when done, `Busy` when a lock stopped the store, and the caller's failure code otherwise.

In this file the job is mostly replacing the hard-coded codes with those accessors. Every `return StoreResult::NotOpen` after a failed open becomes `store.openFailure()`. Every `intact ? Ok : Damaged` becomes `store.outcome(intact, StoreResult::Damaged)`. Every `committed(...)` becomes `store.outcome(..., StoreResult::NotWritten)`, which makes the `committed` helper dead, so it goes. I could keep `committed` and give it a store parameter, but that only wraps `outcome` again. Doing it at the call sites keeps each function's own failure code visible where it is chosen. Putting the busy check in each caller by inspecting errors directly would not work, because callers never see the query errors.

Some edge cases are left alone. In `readPerson`, a row that fails `BinaryJson::decode` still returns `Damaged` outright. That is a content problem, not a lock, and the bytes were already read. In `savePerson`, the update path that succeeds still returns `Ok` directly. If the update fails because of a lock, `run` now refuses further statements, so the fallback `insertRow` fails too, and `outcome` reports `Busy`. The transactions in `savePhotoRecords` and `saveFiles` behave the same way: any statement that hits the lock stops the rest, and the result is `Busy`, not `NotWritten`. `loadPreTestConversation` still clears `preTestText` before opening. I still need to check that `readPreTestConversation` also reports through `outcome` rather than a fixed `Damaged`.

Other places need the same treatment for this to be consistent. These include `loadWith`, `readTests`, the test-struct saves, `saveRecordingRow`, `writeEncoded`, and the test-name reader. `worse` has to let `Busy` win over an earlier result, so a lock in the middle of a batch is not hidden behind a prior `NotWritten`. Any UI code that switches on `StoreResult` probably needs a `Busy` branch with a retry message. That still needs a look.

Tests should hold a write lock on a subject file from a second connection, then call `loadPerson`, `savePerson`, `savePhotoRecords`, `saveFiles` and `loadPreTestConversation`. Each should return `Busy`, not `NotOpen`, `Damaged` or `NotWritten`. With the lock released, the same calls should return `Ok`. A truly corrupted person row should still give `Damaged`, and a missing file should still give `NotOpen`.